The solver test for an excluded branch checks its five results, which are flow, velocity, Reynolds number, friction slope and head loss, with five separate assertions. It should check them together as one comparison, so that a failure reports every result at once, matching the grouped checks the other tests are moving to.

In AnExcludedBranchTakesNoPartAndGetsZeroResults the test solves the network, checks the first edge's flow, and then takes the excluded edge, network.edges()[1]. It asserts flow, velocity, reynolds, frictionSlope and headLoss each equal zero, one EXPECT_EQ per field. That works, but five lines describe one fact: an excluded branch gets all-zero results. When something breaks, the output is scattered across several failures instead of showing the whole set of results side by side.

I'll compare a std::vector<double> of five zeros with a vector built from the five fields, all in one EXPECT_EQ. The right side needs extra parentheses so the braces and commas don't break the macro. The comparison stays exact, not approximate, because an excluded edge is expected to be exactly zero, not merely near it. The flow check on the first edge stays EXPECT_NEAR, since that value comes from the solver and is only close to 0.002.